When a letter arrives as text rather than a byte, for example a Latvian or Estonian letter typed through the system keyboard or pasted, a field that picks its font per code page has no way to tell which code page should show it. The letter can come out as a different letter. Such a field should switch to a code page whose font actually shows that letter.

Today the field's code-page choice goes only from a byte to a row: DEFINECODEPAGE maps a key byte to a row of codePageTable(), and SELECTCODEPAGEBYCHAR builds the font name from that row's face. Nothing answers the reverse question, "given this UTF-8 letter, which code page holds it?". So I want a helper that takes the letter and returns a code page, or 0 when none fits. For each row with a string face in its first column and at least two columns, I get the code page with FontSpec::parse on a dummy size plus the face name. I keep the row only if rt::ui::representable accepts the letter there and fromUtf8 gives exactly one byte.

Representable is not enough on its own. The same byte can belong to several rows, and the field's selection would pick whichever row DEFINECODEPAGE returns for it. That row's font would then show a different letter. So I also require DEFINECODEPAGE of that byte to equal i+1, this row's number. CHARREPLACE and XbpGet, which now work with the control's code page, probably call this helper, but that still needs a look. A test should cover a letter that only a later row shows correctly, a letter no row holds (expect 0), and an empty code-page table (expect 0).